The save decodes every MBOX message on its worker threads, inside the program itself. We want the option of decoding those messages in separate parser processes while the save output stays identical. If a process fails, stops answering or writes garbage, that message should still be decoded. Callers, and tests especially, also need to be able to choose the route and name the parser program.

SaveReadAhead currently says only how many workers read ahead, whether they decode, and whether the body is HTML. The workers always decode on their threads through an OrderedPipeline. I want a process route, and the struct is where each save's read-ahead choices already live. So I'm adding a ParseRoute field, defaulting to kProcesses, plus a parserProgram string. An empty parserProgram means the parser beside the running program, which lets tests point at their own build or at a broken program.

The save code then has to choose between a thread-backed source and a process-backed source behind one interface. A message a process doesn't answer, or answers with kAnswerRedo, falls back to decoding on the worker. That fallback keeps the output unchanged when a process dies. Tests should compare the rows, log, progress and temporary files for both routes against the serial save, including after a Stop and when processes are killed. They should also check that no parser process is left running or unreaped afterwards.